When a process running an account step dies partway through, for example because it is killed or the power goes, the system accounts stay half-changed. Some users may already be gone from /etc/passwd while the users record was never saved, so the console and webd disagree with the system and the operator was never told the step was done. I want the next account step, or the next start of the CLI or webd, to put the accounts back exactly as they were, passwords included, when the record was never saved. When the step did save the record, its changes should be kept.

Today the step's `useros::Journal` exists only in memory. Each account change runs its command first. Only after the command succeeds does it add a lambda that reverses it, as in `clearGroup`, where `groupdel` or `groupmod -n` runs and then `journal.add` captures the names. If the process is killed between the first system change and `userStepRun` saving the record, the lambdas die with it. Nothing is left on disk to say a step was under way, so nobody can undo it.

The fix is to write the journal to a file under the settings root and to describe each undo as data instead of a closure. An `Undo` holds a kind plus string args, such as "groupadd" with name and gid, and another process can replay it. I also want each undo kept before its change rather than after. If the process dies right after `groupdel` succeeds, the record of how to reverse it must already be on disk. `keepUndo` refuses the change when it can't store the way back. Recording first means an entry can exist for a change that never happened, so each kind in `undoOne` first checks what is there now. It skips the undo when the group already exists, or when a rename was never made or was already reversed. That also makes a second rollback harmless.

To tell "cut short before saving" from "saved, then cut short", the journal carries a note: a SHA-256 of the users record's bytes when the step began, "-" when there is no record, and "?" when it can't be read. On recovery, a matching fingerprint means the record is still the old one, so the journal is rolled back. A different fingerprint means the step saved, so its changes are committed. I prefer this to a "saved" flag written after the save, because a flag leaves its own crash window. The record's bytes are the truth the step answered by. A journal that won't load is removed and logged, because guessing at it would be worse.

Recovery has to run under the users' change lock. `userStepRun` calls `recoverHeld` right after taking the lock, so every new step first settles an earlier one. The CLI's `shellRun` and webd's `Main` call `userStepRecover` before `settingsImportRecover`. That call tries the lock with `NoWait`. If another step holds the lock, that step will settle the old journal itself, so skipping is correct and a program start never blocks.

The test has to produce a real mid-step kill, deterministically enough. I add amy and bob, then fork a child that ignores SIGTERM and switches to bob's uid. Removing bob probably has to end his processes, so the step should stall there, after amy's account is already gone. A second child runs a step that removes amy and then bob. I poll `/etc/passwd` until amy disappears, then SIGKILL the stepper and the stubborn child. The test then pins four things. Amy is gone and bob is still listed. The record file's bytes are unchanged. A no-op `userStepRun` succeeds and brings `accountLines()` back to what it was before, password hash included. The record is still byte-identical afterwards.

The test must run only in the sandbox, and it should skip when the sandbox can't map a second uid. I detect that by reading `Uid:` from `/proc/<pid>/status` inside a bounded `waitUntil` that uses `pdusim::testkit::bound`. That needs `<chrono>`. I still need to check that `<functional>`, `<set>` and `<sstream>` are already included. At the end the test removes both users, so later tests start clean.